When a warp table has to come out of the warp zip, the member name is handed to unzip, and unzip reads it as a wildcard pattern. A configured name that contains '[', '*' or '?' can then pull out a different member. For example, "w[1]line1.2.txt" extracts "w1line1.2.txt". The FPGA then quietly gets the wrong line or pixel table for that rotation. Member names from the zip should be taken exactly as written, so the table that gets loaded is always the one the configuration names. A test should cover this.

Right now extractFromZip builds the command "sudo unzip -p <zip> <member> > <temp>". Both the zip path and the member go through platform::shellQuote, so the shell passes the name through untouched. The trouble comes after that. unzip treats its member arguments as wildcard patterns, so a bracket expression like "[1]" matches the character '1'. The member "w[1]line1.2.txt" therefore selects "w1line1.2.txt", and that wrong table goes into the temp file and on into DDR.

The fix is to turn the member name into a pattern that matches only itself before it goes into the command. I'll put each '[', '*' and '?' inside its own one-character class: '[' becomes "[[]", '*' becomes "[*]", '?' becomes "[?]". I'll do this in a small helper, literalMemberPattern, and keep the shellQuote around it. That way shell quoting and unzip pattern quoting stay separate jobs. Backslash escaping is the obvious alternative, but its meaning to unzip is less certain than a bracket class. A ']' on its own is not special outside a class, so it can stay as it is. unzip may have a flag that turns off wildcard matching, but I'd rather not depend on how a particular unzip build handles that. Other places that pass names to unzip or list the zip's contents probably need a look too.

The test builds a zip holding both "w[1]line1.2.txt"/"w[1]pixel1.2.txt" and "w1line1.2.txt"/"w1pixel1.2.txt", with different contents. It uses zip -nw so zip itself doesn't expand the names, then deletes the loose files so the zip is the only source. The warp names are set to "w[1]…", rotation is RIGHT at 1.2, and the test checks that DDR matches the +1.2 tables and not the -1.2 ones.